A value whose text begins with a byte-order mark, such as a fetched request's text or an item's note, loses that mark once the map file is saved and read back. The value should come back exactly as stored, mark included, so a held request stays the same across a reopen.

Lines read from the map file go through QString::fromUtf8. It treats a leading EF BB BF as the encoding's marker and drops it. On a protected line, though, that mark can only be the value's own first character. The comment on asKeptOnLines currently gives this as the known loss: a byte-order mark at a text's start does not come back. I would rather keep fromUtf8 and restore the mark in lineText when the bytes start with it than hunt for another decoding path. With two leading marks, fromUtf8 drops only the first, so restoring one gives both back.

Once the mark survives, the comment is wrong. The loss it should name now is the lone surrogate, which has no UTF-8 form and reads back as a replacement character. asKeptOnLines itself probably needs a look, in case it still strips a leading mark. Tests should round-trip one and two leading marks through encryptLine, and through a fetched request stored in the map file.